The test and source files do not follow one consistent layout. Some lines run past the column limit, include lists are out of alphabetical order, and some one-line function bodies sit next to functions formatted the other way. Trailing comments in a struct are misaligned, and long initializer lists are packed by hand in different ways. The code should match the project's formatter output exactly, so that a format check passes and later edits produce no unrelated reformatting noise. Behaviour and test meaning must not change.

This language test fixture, like its neighbours, was formatted by hand and has drifted from what the formatter produces. One expectation line in the COM2 tooltip check runs too long. The `SessionDevices` construction breaks in the wrong place, and its two `nullptr` arguments are split across lines. The long `QStringList` literals `untagged` and `after` pack several `Action(...)->text()` and `Text(...)` calls onto each line. The `garbage` array of `QVariant` values is packed the same way, even though it ends with a trailing comma. Running the formatter over the file is the cure. Hand-editing single lines would only fix the cases I happen to notice.

The same cause shows up across the tree. In the Form1 test and the control-building source, includes are out of order: `level_bar.h` comes before `recording_adapters.h`, and `form1.h` and `version.h` are scattered. `QElapsedTimer` and `QFileInfo` are out of order too. `WindowBackground`, `Highlight` and `MenuColour` are written as one-line bodies, which the style does not allow. The trailing comments in `NightsPlan` no longer line up now that `std::vector<qsizetype>` is the widest member. Several long `QStringLiteral` chains in the report tool tests and the Form1 tests exceed the limit. I will format the whole tree in one pass rather than file by file, so that nothing is left behind to trip the check later.

I am choosing to accept the formatter's output as it is, not tune the style to preserve the current hand layout. The alternatives would be disabling formatting around the long lists, or reflowing only the lines over the limit. Both keep the inconsistency I am trying to remove, and both need the same judgement again on every future edit. One element per line in `untagged`, `after` and `garbage` is longer, but it reads better for what these lists are: columns of captions and bad values checked one by one. The trailing comma in `garbage` keeps that layout stable if entries are added.

There are edge cases to watch. The reorder must not change include semantics, and each moved header should stand on its own. Since the sorting only moves headers within the same project or Qt group, that is probably fine, but the build will confirm it. Wrapping must not alter any string content. The `QString::fromLatin1(QByteArray("\x01\xff\x00\x7f\x80", 5))` entry and the expected captions such as `"SpO2  [%]"` with their double space must stay byte-for-byte the same. Streamed `<<` messages must keep their order. In `BuildMenus`, the rewrapped `item(...)` call must keep its argument order: the menu, then the name, then the UTF-8 caption, then `true` and `false`.

Nothing beyond layout has to change. No identifier, expectation or test name moves. The order inside the `untagged` and `after` lists stays exactly as it is, because they are compared with `EXPECT_EQ` against a fixed list and against each other. A reordering there would be a real change, so I will diff the token stream, not just eyeball the result.

For verification, the existing tests are the pin. `SwitchingReCaptionsTheTaggedControlsAndTheStatusBarOnly`, `GarbageInEverySettingsKeyStartsOnTheDefaults`, the Form1 simulation tests and the report tool tests should all pass unchanged, since their logic is untouched. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting run should also produce no edits, which shows the output is stable and not a one-off.